Three test files each carry their own identical class that points the library at a mocked device tree by setting TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT for the object's lifetime. The copies can drift apart, and new tests would need a fourth. One shared helper should be used instead.

Today each suite defines a local LibraryRoots class. Its constructor setenvs TAVRO_SYSFS_ROOT to tree.Sysfs() and TAVRO_DEV_ROOT to tree.Dev(), overwriting any existing value. Its destructor unsets both. The three copies match line for line, and each file includes cstdlib only for this. The class always works together with MockDeviceTree, so I will put ScopedLibraryRoots next to that type in the mock tree source and add cstdlib there. Its header needs the declaration, probably beside MockDeviceTree. Putting it in a separate helper file would only add another include for the same tree.

The behaviour stays the same. The destructor still unsets both variables and does not restore earlier values. That is fine, because every test sets them fresh, including the nested per-case instances that shadow the fixture member. Those nested instances unset both variables when they go out of scope, while the fixture member is still alive. That is not new. The existing copies already behave this way.

Each suite drops its local class and its cstdlib include, and uses the shared name instead. The ethernet files also move their shared frames and Concat helper into a common header. The existing tests that open printers through the mocked tree already pin this behaviour down.